The lower bound from column generation only improves when an exact pricing round runs to the end. On large schedules the exact search is almost always partial or gets interrupted, so the reported bound stays weak and the optimality gap does not close. Even a complete round gives a loose bound, because it multiplies the single best reduced cost by the duty count. I want every exact round, finished or not, to produce a valid and tighter bound. It should also stay cheap enough that large instances can still afford the exact search.

Today Precificar reports one number, menorCustoReduzido, the least over every duty it found. The driver uses it only when res.completa holds, and then adds k times that value to the dual sum. A partial exact search, one stopped by op_.parcial and maxColunas, by Parar, or by the label cap, gives no bound at all. The complete case is also weak, because it assumes every one of the k duties could reach the single best reduced cost.

The duties of one partition start with different tasks. So a valid bound is the sum of the k smallest values of min(0, least reduced cost of a duty starting at f), taken over first tasks f. To get these, ExecutarDe saves menor_, resets it to 0, runs BuscarDe, and records the per-start minimum in a new menorPorInicio vector. It then folds that value back into the global minimum so that menorCustoReduzido keeps its meaning. I expect Podar compares against menor_, so the reset also keeps the per-start value exact and not cut short by another start's result.

Some first tasks never get a search of their own: the ones after a partial stop or an interruption, and the one whose search the label cap cut short. For these I mark which starts really finished. Every other start gets the completion bound of its first label: minus pi of f, plus pNTrip, plus futuro_[f], plus fechamentoMin_. This is the same test Podar applies, so it never rises above the true minimum. With that, limitePorInicio can be true for any exact run except enumeration. Enumeration keeps only the duties under its threshold, so its menor_ is not a true minimum.

Calling CalcularFuturo once per leftover task would cost a full pass over the arcs each time. The first task enters those bounds only through its start h0, in the rest lacking between duties, and a later start never raises that term. So I build the bounds once per slice of start times, using the slice's latest start, and reuse them for every first task in the slice. The cache is keyed on the slice and on the block. It is reused only when f's block is not before the one the bounds were built for, which is probably needed for the bounds to stay valid across blocks; I should check this. Slices are ten minutes during the search and 120 minutes for the leftover pass, where looseness costs little. Negative start times need floor division. Finding the slice's last task assumes the tasks are in start order. I also raise the arc-matrix limit in MontarArcos from 2000 to 3000 tasks, so more large schedules get the fast arc lookups.

SomaMenoresCustosReduzidos falls back to k times menorCustoReduzido when there is no per-start vector. Otherwise it calls SomaDosMenores, which floors k, clamps negative k to zero, caps k at n, and clamps each value at zero. The driver must accept completa or limitePorInicio, compute the bound through this helper, store the vector in its proof record, and declare convergence only on a complete round with no new columns.

A test should compare menorPorInicio against brute force: every start-ordered sequence of every subset on tiny random instances, with and without the validity rules. It should check the helper against the sum of the k smallest brute-force values for every k from 0 to n. It should also run a partial search with maxColunas set to 1 and a varying inicio, then assert that limitePorInicio is set and that each entry is at most the true minimum.